With the MQTT/UADP transport, the publisher sends its UADP announcements when the broker connection comes up or is re-established. That send reads the datasets' metadata without holding the lock that guards the datasets, so it can race with concurrent dataset changes. It can also be attempted before a codec exists. Announcements should only go out with consistent dataset state and a ready codec.

In OutputUpdate, the MQTT/UADP announcement block currently runs right after the InOp check. That is before the UDP port open and before m_dataSetLock.Lock(). When the connection is not requested or not operational, it sets m_bUadpAnnounceNeeded. Otherwise, if an announcement is pending and m_bStarted is set, it calls PublishUadpAnnouncements and clears the flag on success. PublishUadpAnnouncements reads the datasets' metadata, and the cyclic publishing path further down takes m_dataSetLock before it touches the datasets. So the announcement path reads the same shared data unguarded, probably against whatever thread modifies datasets under that lock. The fix is to move the block to just after m_dataSetLock.Lock(). I could take the lock inside PublishUadpAnnouncements instead, but the lock is already taken a few lines later in this function. Moving the block avoids a second acquisition and sidesteps any question of whether the lock is recursive.

Because the block now sits under the lock, the lock must still be released on every path. The block has no early return, so the existing unlock further down still covers it. I'll check that. I also add an m_pCodec null check to match the publishing condition, since announcements probably go through the codec. Then a missing codec leaves the flag set, and the announcement is retried later instead of failing or crashing. The UDP branch can still return early, but that happens before the lock and only for the UDP transport, so it does not affect UADP. A test should change dataset metadata while a broker reconnect triggers announcements. It should also check that with no codec the announcement stays pending and is sent once the codec exists.